Text that arrives from the print server, such as the operator panel text and the registration version string, travels through the client as plain char pointers. Nothing marks it as outside data. It should carry a distinct type, so code cannot mistake it for local text or show it without the proper rule.

In this file, fillPanelGrid and its helper putScreen take the panel text as a const char* and hand it straight to get_screen_text along with the screen's text definition. That bare pointer says nothing about where the bytes came from. Here they are the print server's, and each byte is a cell with its own rule. The fix is to pass the text as an OutsideRef through both functions and unwrap it with bytes() only at the point where get_screen_text needs raw bytes. The nearby approach of keeping char* and adding a comment enforces nothing, so I prefer the typed wrapper.

The header and comment for fillPanelGrid need updating. Callers that pass null before the first report must still work, and a null OutsideRef presumably gives a null bytes(), so get_screen_text sees the same input as before. Other producers change alongside, including qv_register_client's version, status_text, and WireReader::string_ref. A test should pin down that the grid contents match the old char* path, including when the text is null.